Files dropped onto the convert dialog's list are taken as they are. A LIT book, an unsupported picture or a binary file dropped alongside good files ends up in the list, even though Add File would refuse each of them with a message. Drops should be checked the same way, with the same messages, and the good files should still go in.

Separately, an unexpected error while building a book, such as the temporary folder failing, should be shown as an error message. The program must not end, and the dialog and its file list must stay as they were.

A JPEG chosen as cover art should also appear as the book's cover in the reader, just as a PNG does.

Today the dialog's DropFiles appends every path it gets, in order. The existing test expects this: after dropping pic.gif and other.lit, the list reads ch1.htm, ch2.htm, pic.gif, other.lit. Add File, by contrast, warns that a LIT file cannot be part of a compound eBook and must be the first entry. So the list ends up depending on whether a file came through the chooser or from the shell. A LIT file slipping in mid-list is exactly what Add File is meant to stop.

I want a single admission check that Add File, drops and the initial file all share. It refuses a LIT path with the existing "Sorry, cannot create compound eBook including LIT files." text. It then runs the per-file source check, which should produce a message that names the file. A refused file produces a warning and is skipped, and the next one is tried. The alternative is to reject the whole drop when one file is bad, but that is harsher than Add File and throws away good files. The initial file is a special case. A LIT file there still opens LIT mode, so only non-LIT initial files go through the source check.

The second issue is errors thrown out of a command. If a Qt slot such as Build lets an exception reach the event loop, the program ends and the user loses the file list. I'll route the dialog's commands through one wrapper. It catches std::bad_alloc with a memory message and any other std::exception with "Error processing eBook." followed by what(). It shows the message as an error, refreshes the list and returns false. The wrapper must not clear paths_ or close the dialog. The result should not be Accepted, and both Paths() and the list should keep their rows.

For the tests, I'll adjust the existing drop test so other.lit is refused. Two messages remain after the drop, and because both are the same LIT warning, the last equals the first. The row indices used later shift down by one.

A new test should send real drag-enter, drag-move and drop events to the list's viewport, not call DropFiles directly, so the accept path is covered too. It drops a mix of files:
- two.htm, which is admitted
- other.lit, refused with the exact LIT text
- pic.webp, refused with a message that contains the name
- a text file containing a NUL, refused with a message that starts with "Sorry, an eBook cannot include this file:" and the path
- art.gif, which is admitted

The same test uses a ScriptedHost whose TempFolder throws. Clicking build after typing a title should end with "Error processing eBook.\r\nthe folder went away", with the dialog still visible and three rows kept.

For JPEG covers, I'll add an end-to-end test through the desktop reader fixture. It saves a solid green 120×160 JPEG, adds it through the cover button, builds, and opens the result. It then checks three things: a picture is shown, the pixel at the page origin plus (100, 100) is near that green within a tolerance, since JPEG is lossy, and the first contents entry is "Cover Image". How the builder and reader treat JPEG covers probably needs a look to confirm they match PNG handling.